The driver does not yet give text a proper font declaration on the page. Records 0x50/0x56 should carry the full font selection, including family and face names, average width, font id and glyph-cache generation. A redundant font record should not go out when the font is unchanged, and font choice should follow the host system's version. The device offers no fonts of its own.

Today the device state keeps only a fontList pointer, described as owned by the text output, and DrvEnablePDEV nulls it and reports cFonts as 0. The device has no record of which font it last declared on the page. It also has no way to know the OS major version, which the font-selection rules depend on. I am widening FontSelection elsewhere to hold fontId and generation beside its textKind, so the page needs a matching cache of what it last declared. I am adding a small fontCache (valid, fontId, textKind) to DevicePdev so the text path can skip re-sending 0x50/0x56 when nothing has changed. I am not folding this into colorCache or into the glyph cache itself, because the font record is its own piece of drawing state.

I am also making explicit that fontList stays null, and adding a fontCount that is always 0, set next to it in DrvEnablePDEV. osMajorVersion is filled in ReadPdevSettings from GetOsVersion, and it falls back to 0 when that call fails. The cache should probably be cleared at each page start and when the glyph generation moves on; that still needs checking in the page code. A test should show that a repeated font is declared once per page and declared again after a page break.